The level chain, the effects automaton and the engine each drive the light device directly. They write patterns, probe the board, set port directions and push the level-bar values through separate device calls. The pieces that produce light output should instead hand each buffer's or step's result as one frame to whatever shows the lights, and report the board's answer only when there is one. That way the chain no longer needs to know how the hardware is written or probed.

Today LevelChain::outputStep holds a LightDevice. It calls showFrame with the pattern and the shown bar values. When the pattern differs from LastPattern (treated as 0 when unset), it calls writePattern and sets the view's status from probeDevice. Only inside that branch does it set SignalSeen for a non-zero pattern. The effects automaton and Engine::probeAndPrepareDevice have similar device-specific code: writeStepPattern with a kNotConnected check, and DoSetDataPortDirections followed by a zero pattern write. So the knowledge of writing, probing and the change-only write is spread over three callers.

I plan to take a LightSink from the new LightOutput header in place of the device. The chain will hand it one frame per buffer, and show returns an optional board answer. When the answer is present, it becomes the view's device status. Deciding whether to write, and probing, then belong to the sink, not the chain. SignalSeen has to keep its meaning: it is set only when the pattern differs from LastPattern and is non-zero. I flatten that condition out of the old branch and leave it unchanged. The constructor parameter, the member and the header comments change to match. EffectsAutomaton and Engine get the same treatment: step frames come with full levels, and a prepare frame replaces probeAndPrepareDevice, which is renamed prepareLights.

Tests should check three things. SignalSeen flips only on a new non-zero pattern. The status updates only when the sink answers. A frame reaches the sink on every buffer, even when the pattern repeats.